The knob tests cover the volts/div and time knobs only at a few sample positions. A mistake in one channel's handling, an off-by-one at a dial end, or a wrong Roll or pass/fail boundary would slip through unnoticed. I want tests that turn both channel knobs through every volts/div position on both a ten-position and a nine-position model, and check that each turn affects only its own channel and its own side-panel list. The Roll and pass/fail switch at 1.00 s/div should be pinned on both model lists. So should the time knob's fastest and slowest ends for each model.

The knob tests already check a few spots. For example, OtherModelsHaveNinePositions checks that a nine-position model reaches Ch2VoltDiv index 8. But no test walks every position, and none checks that turning the CH1 knob leaves CH2's index and the Ch2VoltDiv combo alone, or the other way round. A swapped trace or combo in the knob's channel handling would probably pass the current suite if the sampled positions happened to agree.

For volts/div I'll use a table: model 5 ends at 9 and model 1 ends at 8. That matches the ten- and nine-position cases the existing tests imply, going by their expected combo indices. Each knob entry holds its own trace and the other trace, plus its own combo and the other combo. I'll loop over the models and knobs, set the knob id, then press every index from 0 to last. Before each press I'll set the knob's own trace to something different from the target (1 when the target is 0, otherwise 0), so every press is a real change. I'll also put the other trace at 7 and clear ui.calls. After the press, the own index and own combo must match the target, the other trace must stay at 7, and the other combo must not have been called with that index. To cover the dial end, I'll click the lower left at CPoint(11, 75), which has to land exactly on the last position and not one past it. That edge is where a nine-versus-ten miscount would show.

For the time knob, I'll reuse Position() and RecordLength(0, true) from nearby tests. I'll run models 4 and 2, because their lists start one label apart, so using the same label names across both catches index arithmetic that assumes one list. While running without pass/fail (m_nState1 = 0), pressing 1.00s from 10.0ms must set that index with time base format 1 (Roll). Pressing 400ms must drop back to format 0. Then, with pass/fail on, 400ms itself must be accepted. Pressing 1.00s from 200ms must fall back to 400ms, push the TimeDiv combo to 400ms, and keep format 0. No message boxes should appear at any point, so I'll check that messages is empty.

For the ends, with m_bRunning set to 0 I'll click the lower right at CPoint(76, 75) and the lower left at CPoint(11, 75) on models 4, 5, 2 and 0. The fastest label should read 2.00ns on 4 and 5 and 4.00ns on 2 and 0, and the slowest 1.00h on all four. I'll compare through CKnob::TimeDivLabel instead of raw indices, so the assertion states the intent in labels and doesn't depend on each list's offset.

I won't extend the existing sampled tests in place, since they document specific behaviours by name. New, clearly named tests separate exhaustive coverage from those examples. Because a loop hides which iteration failed, each assertion inside a loop streams the model, and in the volts/div test also the knob id. The exact coordinates for the dial ends are probably the same ones the earlier tests use; I should confirm them against the knob geometry.

These tests are meant to pin behaviour, not change it, so production code shouldn't need to change. If one fails, it exposes a real bug in the knob's channel routing or boundary handling. The companion side-panel and cursor tests take the same every-entry and exact-boundary approach on their own surfaces.